The shared test rig carries a general-purpose block-cycling render helper, but only one test needs rendering in mixed block sizes. The rig should stay small, with that one test spelling out its own block pattern, and its coverage and expectations kept.

`RenderStretch` renders [from, from + total) by cycling through a vector of block sizes. It clamps the last block with std::min and concatenates each `Render` result. The release-fade test in VoiceMix uses it with sizes {5, 3} from frame 8 over 1096 frames. I still need to grep for other callers before deleting it. I'd rather drop it than keep a generic helper with clamping logic for a single use.

In the test, I alternate inline: a block of 5 when t % 8 == 0, otherwise 3. Starting at 8, this gives 5 then 3 per 8 frames. Since 1096 is a multiple of 8, the last block ends exactly at 1104 and needs no clamping. The output is interleaved stereo, so frame k sits at out[2k] and out[2k+1]. The same left and right values, from 16383/-16384 down to 0/0, must still come out, and the pool count must still be 1 before the final render.